Several test and kernel sources no longer match the project's formatter output. Some lines run past the column limit, one-line accessor bodies are collapsed, and wrapped arguments and table rows are aligned by hand. Reformat them so a formatting check passes cleanly, without changing any behavior or message text.

In this test file, the `ExpectMessage(375, 0, "Phase slot 1 of H2 is not valid or out of order: H2 can not be considered !")` call sits on one line that is too long for the column limit. The formatter wants the long string literal moved to its own continuation line. The related files have the same kind of drift. Parameter lists in `ExpectRefused` and `AddCompound` are packed differently from how the formatter fills them. The `cases[]` initializer has extra alignment spaces. Short accessors such as `Amount`, `PhaseFraction` and `CompoundState` are written as single-line bodies, and the formatter expands them.

I will apply the formatter's output rather than re-wrap by hand, because a hand edit would only drift again. The risk is in the string literals. Re-wrapping the message that `Post(kMsgError, 375, ...)` builds must keep every character. The spaces around "is not valid or out of order:" in particular must not change, because the test compares the text exactly. The existing tests, run unchanged, are the check that nothing moved.